Window names such as "TRANSFER_SW" are typed as string literals in many places: panel classes, the buttons that open configuration panels, and tests. A typo or rename in one copy silently breaks lookup. The names should come from one shared source, so the compiler catches any mismatch.

Today TRANSFER_SW declares its own kName as a static constexpr char array holding "TRANSFER_SW". Meanwhile TestForm_4's button table names the panel "TRANSFER_SW" as a separate literal, and the tests spell it out again in kQuadTransfer and the supply-frame rows. Nothing ties these copies together, so a rename or misspelling would only surface when a lookup fails at run time. I want one header of window names that every site includes. Here I make kName a constexpr reference to the shared entry. That keeps the class's existing kName member, so code that probably reads TRANSFER_SW::kName goes on compiling, and its value still equals the shared string.

The same treatment applies to the other panels: TestForm_41, Sp_1_5, MTSForm, TestForm_2SP4T_Dual and the rest. The button table and the test tables should name these entries rather than literals. The test row that used "TestForm" now uses a shared entry named kHubPanel, so I must check that its value still matches the name that window registers under. Tests should pin down that each panel's kName equals the name the buttons and routing use, and that opening each panel by that name still works.